When a site in text mode has ignore rules, quovel-check's --diff output shows lines those rules leave out as ordinary removals and additions. A changing "Aggiornato:" counter looks just like the price change that really matters, so it is hard to tell what actually triggered a change. There is also no way to see, without running a check, what text mode reads from a page and which lines a site's rules keep, ignore or leave outside the region. I want ignored lines marked '~' in the diff, and a --show-text URL option that prints the page's text. Given a list file, it should mark each line with how the rules treat it.

Today the diff test uses a page with no ignore rules, and unifiedDiff takes only the two texts, their names and a context size. Every differing line becomes '-' or '+', and the history records the whole text, 28 bytes for the old version of the page. Once I give the entry textMode and an ignore rule for "^Aggiornato:", a line the rules drop still changes between versions. It shows up as a change even though it played no part in the result. The diff cannot tell the difference because it knows nothing of the site's rules.

I could diff the filtered text instead and drop ignored lines altogether. But that hides why an obviously different line never counted, and it shifts the line numbers away from the stored text. I would rather pass the site's TextRules into unifiedDiff and treat a ruled-out line as context, whatever happened to it, printing it with '~'. In the hunk counts it still counts on its own side: "Aggiornato: 1" counts as an old line and "Aggiornato: 2" as a new one, so the header for the test page reads -1,3 +1,3. The marked lines stay in place, with the old '~' before the '-' and the new '~' before the '+'. A hunk where only ignored lines differ must produce no diff at all, which the TextDiff table should pin down alongside a mixed case.

The second need is inspection. A --show-text URL option checks nothing and prints the text text mode sees. Given a list file, that URL's site rules apply. Each line then gets a two-character mark: two spaces if kept, '~ ' if an ignore rule drops it, '# ' if it falls outside the region. Standard error reports how many elements a selector matched. Without a file it prints the bare lines. So the positional FILE must become optional when --show-text is set, and the path is read with value(0) rather than constFirst().

Edge cases: a URL that cannot be fetched should exit 1, print nothing to standard output and explain on standard error. The history still stores the full text, ignored line included, so the recorded size for the new version grows to 42. extractPageText probably now returns a result struct rather than a bare string, so the benchmark and other callers need a look.

The test should cover the '~' diff lines in order with the correct hunk header. It should check --show-text with the file (marked lines, exit 0), without the file (plain lines), and against a refused URL. It should also confirm that the history size reflects the unfiltered text.